Plain integer directives (no flags, width or precision) are a hot path in formatting, yet each one builds its digits as narrow chars and then goes through an ASCII-widening output step. Integer output should land in the UTF-16 result directly, with identical text.

Today putPlainInteger writes digits backward into a 32-byte char buffer, adds a '-' if negative, and hands the run to out.putAscii, which probably widens each byte into 16-bit units before appending. Those digits are already pure ASCII, so that second pass is wasted work on every plain %d or %x. I'd rather write UniChar values into the buffer from the start and call out.put, which presumably appends UniChar runs as they are. That saves one copy and leaves the constant-divisor loops untouched.

The buffer has to hold a full 64-bit decimal value plus a sign, which is 21 units, so 24 UniChars is enough. Hex needs only 16. One thing to watch is widening a digit from the digits table: a char can be signed, so I cast through unsigned char first, even though these particular characters are all ASCII. Tests should pin down zero, the maximum unsigned long long, a negative minimum value, and upper- and lowercase hex, all matching the old output.